Start-up with a large patient or study index is slow. Reading the index copies every row's XML out of the file and pairs it with a copy of the row, so a row that is never touched still pays for a copy of itself. Start-up should not cost this much. A row that changes, including one whose id appears more than once, must still be written anew.

Today readStudyTable and readPatientTable go through readIndex. That reads the whole file into a local buffer and takes each row's element with bytes.mid, which makes one allocation per row. The cache then holds a pair of the row and its XML for every id. With large indexes this copying costs about as much as the parsing itself. I want the row XML to be views into the file bytes made with QByteArray::fromRawData, so no row is copied. For those views to stay valid, the buffer has to live past the read, so both readers take a QByteArray& fileBytes that the caller keeps. A static member can't hold the buffer, so the parameter is the simplest way to pass it out.

The cache then needs an entry with no copy of the row, meaning the row is exactly as read. Without a row to compare against, such an entry must be dropped as soon as any row with that id changes, is added or is removed. Ids that appear on more than one row should not be cached at all, because those rows can only be told apart by their contents. The readIndexOrKeepIt function pointer type, indexFileBytes and the update paths all need to follow this. A test should edit a row, update one copy of a duplicated id, delete a row, and then check the result after reopening.